When brelvo-host rejects a command line, its error message echoes what the user typed without fully escaping it. A typed backslash sequence such as \x1b looks the same as an escaped real control byte. Bidi overrides and line separators can also reorder or break the message. Every user-derived piece of such a message should be escaped exactly once, so the terminal shows what was actually typed.

In RunBrelvoHost, the unknown-command message relies on Quoted(options.command) for any escaping. The error strings from CheckOptionsApply and command->checkFiles go to err with no treatment at this point. Control bytes get \x or \u forms somewhere upstream, but a backslash is left alone. So "\x1b[31m" typed literally prints the same as a real ESC. U+202E and U+2028 also pass through untouched.

I want one escaping pass at the point of output. Both usage-error paths will wrap their whole message in a shared printable-text routine. For unknown commands that means wrapping the complete "unknown command …" text. The routine should share its UTF-8 stepping with JSONWriter::String, so both decide the same way what counts as a control. The JSON side emits \u escapes and maps stray bytes to \ufffd. The tricky part is "escaped once, whichever path it takes". If Quoted or the producers of error still escape, backslashes would double twice, so they probably need to build plain text, and that still needs checking. Tests should pin a literal backslash, the bidi and line-separator cases, an odd command name, and a file argument to describe.